When the simhost program is pointed with --out at a folder that holds no earlier run, it must not touch anything the person already keeps there. That includes INI files, .cfg files, a pictures folder, and even a log.txt that no run wrote. The run should only add its own outputs, such as HalcyonPro.ini, next to their files. A person's folder is not a leftover run to be cleaned away.

The neighbouring test, ASecondRunIntoOneOutputFolderLeavesOnlyItsOwnOutputs, shows that a second run into the same folder clears out the first run's outputs. The risk is in how a folder gets taken for an earlier run. The presence of log.txt, or files with run-like extensions such as .ini, .cfg and pictures, probably should not count as proof on its own. If the cleanup decides by file type or by the mere presence of log.txt, a person's Settings.ini, "Other jet.cfg" or pictures/holiday.png could be deleted. The cleanup needs to recognise a run by content that only a run writes, which means checking whether the log.txt is really a run's log. I still need to look at the cleanup code to see what it keys on now, and whether the log it writes carries a mark it can check.

The test seeds out/ with those files plus notes.txt and a log.txt reading "what I did today". It then runs "control APU battery 41" followed by "run 1" and checks three things: the exit status is 0, every seeded file except log.txt is byte-for-byte unchanged, and out/HalcyonPro.ini contains battery=41, so the run really wrote its copy beside them.